When Quillet launches another program, such as an installer, an uninstaller, the link opener or the folder opener, that program receives Quillet's whole environment. This includes the variables that hold Quillet's API key and keystore keys. Those programs have no use for the keys, and anything they start in turn would carry the keys further. Started programs should keep the rest of the environment unchanged (HOME, QUILLET_BACKEND_URL, and similarly named but unrelated variables) and should never receive the key variables.

Today the settings file reads the three keys with the literal names QUILLET_API_KEY, QUILLET_KEYSTORE_READ_KEY and QUILLET_KEYSTORE_WRITE_KEY, each inline inside its getter. The launcher's spawn helper passes environ straight to posix_spawn or posix_spawnp. So every detached start inherits whatever key variables the process was given in its environment.

I want the list of secret variable names to have a single owner, and that owner should be the settings code that reads them. I'll pull the three names into constants, use them in the getters, and expose them through a static PlatformSettings::getSecretVariableNames that returns a function-local static StringArray. That way a key added later goes into the one list, and the launcher doesn't keep a second copy that can drift. I prefer this over calling unsetenv on our own process: the program itself still needs the keys, and changing environ at runtime affects other threads. Instead, the launcher builds a filtered pointer vector from environ, leaving out the key entries and ending with a null, and hands that vector to posix_spawn.

The match has to be exact. An entry counts as secret only if it starts with the full name and the next character is '='. That keeps QUILLET_API_KEY_NOTE from being dropped. The header comments on the launcher and on the settings class should say that started programs don't inherit these variables. For the test, I'll set all three keys to recognisable values, add QUILLET_API_KEY_NOTE and QUILLET_BACKEND_URL, and have the fake installer and xdg-open write `env` to a record file. Then for the installer start, the link and the folder, I'll check that the note, the backend URL and HOME all survive and that no key value appears.